Each time the baseline data is fetched or the flex ID is determined, a little memory leaks. The configuration reply that the synchronous counted-lines read returns to the caller is never released. Over long sessions or repeated calibration this adds up, so both call sites should stop leaking it.

Today both _scsGetBaselineData and _scsDetermineFlexId pass a stack ScsReplyView to scsSensorGetCountedLinesSynch. Once the call returns, they use only the result code and the line buffer. They release buffer and line with palRealFree, but reply.data is never freed. The reply holds a copy of the configuration reply that belongs to the caller, because the device keeps its own copy. So every call leaks that allocation. The fix is to free reply.data as soon as the call returns and before the result is checked, so it is released on both the success and error paths. I am relying on reply being zero-initialised, so data stays null if the callee fails early. I still need to confirm that palRealFree accepts null and that the callee never hands back memory the device owns.

I will add a comment at the first site saying the copy is ours, so nobody later "fixes" this into a double free. Other callers of scsSensorGetCountedLinesSynch probably have the same leak and need a look. A good test would run both paths repeatedly under a leak-checking allocator. It should include a failing read, and it should assert that no allocations remain and nothing is freed twice.